Pressing Escape should close whichever overlay is open: settings, the unified browser, about or the tutorial. For that, these overlays and their cards must take keyboard input while open. The ordinary controls still must never take keyboard focus, so that keys keep reaching the host.

NoControlTakesTheKeyboardFocus opens the editor and walks its whole component tree. For every component it expects getWantsKeyboardFocus to be false. Once the overlays want focus so they can catch Escape, this test fails on them. Turning the check off would lose its value. Matching on type names would be fragile. Instead, I take the four overlay pointers from the editor's getters (getSettingsOverlay, getBrowserOverlay, getAboutOverlay, getTutorialOverlay) and put them in a set. The check returns early when it reaches one of them, before it recurses into the children. That skip is deliberate: the cards inside an overlay also take the keys while open, so the whole subtree is exempt. Every other component is still checked. The test needs the overlay headers included so that those pointers convert to juce::Component*.

The settings-update fixture currently builds its own SettingsButton and adds it under the GUI root. I switch it to use the editor's own settingsButton. Then the badge assertions test the button the control surface really shows, and no stray extra button sits in the tree.